The EMF and WMF players give no sign of how much of a metafile they actually played. So a test of hostile but well-formed files can only check that nothing crashed. It cannot check that each record is played once and that playback stops at the end-of-file record. The players should report how many records they played.

Today playEmf returns void. It walks the file with forEachEmfRecord, skips the EmrHeader record, and hands every other record to EmfPlayback::play. playWmf also returns void and forwards each record from forEachWmfRecord to WmfPlayer::play. Callers therefore learn nothing about how far playback got. The extreme-records test ends up rasterising and calling SUCCEED(), which pins down nothing. I could count the records in the test by walking the file a second time. That would duplicate the walkers, though, and it would not show what the player itself did.

So I'll make both functions return a std::size_t count. In EMF, the header record is not counted, since it is not played. In WMF, the count goes up before each player.play call, and that call's return value still goes back to the walker, which probably uses it to stop at end-of-file. The declarations in EmfPlayer.h and WmfPlayer.h need updating to match. Existing callers can ignore the return value. A test should build a WMF with a known number of records and check that the count equals it. It should also check that a rectangle drawn after the extreme records lands in the right place.